The editor window has only two tabs, Configuration and Firmware Update, so there is nowhere in the program to see or manage the preset files kept in the presets folder. Users who save or load presets have to go through the file system by hand. Please add a third tab, "Presets", after the existing two, with the same black background. It should list the presets folder and keep that list current: after a preset file action, and whenever the user switches to the tab, since files may be added or removed outside the program. It should also know whether an instrument is connected.

The editor builds its tabs in the constructor, with the parameters tab at index 0 and the firmware tab at index 1. It keeps raw pointers to them, obtained by dynamic_cast from the tab contents and owned by the tabs, and it forwards the action listener, connection changes and refresh calls to them. tabChanged currently does nothing. refresh() currently forwards only to the firmware tab. I'm adding the presets tab in the same way. It goes at index 2 with black tab colour, gets a presetsTab pointer cast from that index, and joins the jassert alongside the other two. The destructor nulls the pointer before the tabs are released.

The presets tab gets setActionListener, so its file actions reach the application like the other tabs' actions. setConnected passes the connection state to it before updateEditing. The header now documents refresh() as re-listing the presets folder after a preset file action, so I'm pointing refresh() at the presets tab instead of the firmware tab. Before I do that I need to check the callers of refresh() to make sure none of them relied on it refreshing the firmware tab.

Files can appear or disappear behind the program's back, so tabChanged also needs to re-read the folder whenever the presets tab becomes current. I'll compare tabs->getTabContentComponent (newTabIndex) with presetsTab rather than test for a fixed index, so the check doesn't depend on tab order. There is one edge case. Adding tabs and calling setCurrentTabIndex in the constructor can probably fire tabChanged before presetsTab has been assigned. So the callback must tolerate a null pointer and skip the refresh. The other forwarding methods run after construction and can dereference the pointer directly, as they already do for the other tabs.

The main-window layout test should pin down three things: the tab names are "Configuration", "Firmware Update" and "Presets"; all three tabs have a black background; and content component 2 is the one returned by the new getPresetsTab() accessor. That accessor goes into the header next to the existing ones, together with a forward declaration and the owned-by-tabs pointer. The header comment also changes from two tabs to three. A GUI test should check that switching to the Presets tab picks up a preset file written to the folder while another tab was showing.